The program stays resident and asks every second whether a system tray exists, so it knows whether hiding the window keeps it reachable. Each of these asks goes to the X server or the session bus, which wakes an otherwise idle program for no useful reason. The answer should still follow reality: when a tray appears or disappears, both the tray icon logic and the timing window's hide-to-tray choice should notice soon. The program just should not query the desktop every second.

Right now TrayPresence::trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable() whenever no test hook is set, and FrmTiming::canHideToTray() calls that same Qt function directly. Qt does not cache the answer. It asks the X server, or the session bus, on every call, and the resident loop calls it every second, so an idle process keeps getting woken. I want one shared static, TrayPresence::systemTrayAvailable(), that both places use. It keeps the last answer along with a QElapsedTimer and asks again only once kTrayRecheckMs (5000 ms) has passed.

A plain time limit would leave up to five seconds of stale answer after a tray starts or quits. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*) when the tray owner changes. That signal is not public API, so I connect to it by looking it up in the meta-object and connect only if both the signal and the slot resolve. Elsewhere the time limit alone applies. The signal needs somewhere to record the event. I use a single-shot QTimer with a one-hour interval and connect the signal to its start(). If isActive() is true at the next ask, the owner changed, so I stop the timer and ask afresh. The hour just keeps the timer from firing on its own. The timer is parented to the application and only created once QCoreApplication exists, so the function still works if it is called before the application is constructed.

The injected m_trayCheck keeps priority, so existing tests stay valid. A test should check that a first call always asks Qt. Because the cache is static, state carries over between tests, so expiry behaviour probably needs care or only a loose check.